The configuration dialog lets people type values the station cannot keep. The TCP port is a free text box that silently ignores anything that is not a port. Mail and login fields have no length cap, so text longer than the stored field gets cut later. The mail server is never checked, and the slider ranges are hard-coded rather than drawn from the limits that imports are checked against. Switching a camera off also wipes its frame rate, so switching it back on gives it 1. Each field should accept only what the station can store and use. OK should refuse a malformed mail server. A camera should keep its rate while it is off.

Right now `ed_Port` is a QLineEdit. Its textChanged handler trims the text, parses an int and writes `settings.Port` only when the value is in 1..65535. Anything else is dropped without a word, so the box can show text that does not match the stored value. `ed_ServerName` is capped at 128 characters. The SMTP, mail user, password, target, login and password boxes have no cap at all. The picture sliders, the PTZ address and the sensitivity slider each carry their own literal ranges. The import path checks the same settings against a shared table, so the dialog and the import can drift apart. I want the dialog to read its limits from that table: `camera_limits::*` for the camera controls, `DwordLimits("Port")` for the port, and `TextMaxChars` for the text widths. Then one place defines what the station accepts.

For the port I will use a QSpinBox with the table's range instead of keeping the hand-written parse. The spin box cannot hold a value outside its range, so the handler becomes a plain assignment guarded by `filling_` and `work_`. This changes the member type, so the header and `FillSystemPage` (setValue in place of setText) have to change as well. The test has to poke the spin box's inner line edit to show that junk leaves the number alone.

The mail server should take "host" or "host:port". I plan a small QValidator. It returns Acceptable when `ValidMailServer` agrees. It returns Intermediate for text that could still become valid, meaning host characters optionally followed by a colon and up to five digits. Everything else is Invalid. That lets "poczta.pl:" and "poczta.pl:99999" stay in the box while the user is typing, but a space is refused outright. Since Intermediate text can remain in the box, `OkClick` must check `hasAcceptableInput` first. If that fails, it shows a warning, moves focus to the SMTP box and returns before any setting is taken. "-" must count as Acceptable, because the import rules use it to mean no server. That depends on `ValidMailServer` accepting it, and the test should confirm that.

The rate bug sits in `FreeRate`. It sets FPS to 0 on every inactive camera in the table it is given, which is `work_->cameras`. So asking how much room is left destroys the rate of every camera that is off, and `ActiveClick` later brings a camera back at `max(fps, 1)`, which is 1. I will make `FreeRate` take a const table. It will count only active cameras in the group, and it will count the camera's own FPS only if that camera is active. On activation the camera then gets its old rate clamped to between 1 and the free room. The header comment still describes the zeroing, so I need to reword it.

Edge cases: if the budget is exhausted, free is not positive and activation is refused, as it is today. If a neighbour has taken part of the room, the returning camera gets only what is left. The test shows this: camera 3 goes down to 23, and camera 1 returns with 2 rather than its earlier 5. Deactivating still drops to the smallest picture, but now the rate is kept.

Tests should pin the port range to 1..65535 and the login and password lengths to 20 and 15. They should list the validator states for a sample of server strings, and check that OK with "poczta.pl:" shows the warning and leaves `mSMTP` unchanged. They should also check that a toggled camera keeps 5 FPS. The users form has its own login and password boxes, and those probably need the same widths.